The condensate mass of a layer that is wet throughout is currently worked out inside the extended calculation's zone evaluation, using a private helper. Nothing outside that code can compute or check this mass on its own. We want it available as a documented, callable piece of the extended calculation, so the formula and its equal-excess and zero cases can be tested directly and reused.

Right now an anonymous-namespace helper, wetThroughoutExcess, returns only the mean excess, written as (Δl² + Δl·Δr + Δr²)/(Δl + Δr) so that it is also defined when Δl = Δr. It returns 0 when the sum is zero. evaluateZones then multiplies that result by MassFactor and m_d[u] at the call site. Because the helper lives in an anonymous namespace and covers only part of the formula, a test cannot reach the mass itself. I'll turn it into a static member of ExtendedCalculation that takes the thickness and both excesses and returns the full mass, MassFactor × d × the same quotient. The header documents it as kg/m² and explains the equal form. The quotient itself stays as it is. Only the multiplication moves inside, and the call in evaluateZones becomes a single call.

I'm making it static because it needs no instance state, though it does use MassFactor, which is probably a class or file constant that the member can see. The zero-sum guard stays, so both excesses being zero still gives 0 rather than a division by zero. A test should check Δl = Δr, where the result is MassFactor·d·1.5Δ. It should also check an unequal pair against the cubic-over-square form times d and MassFactor, and check that both zero gives 0.